The option frames for text, clock, watch, timing and temperature regions are not fully connected to the main window. Selecting a region does not hand that region to its frame. The frames also do not pick up the current screen's colour mode or grey setting. They should edit the selected region, use the screen's colour settings, and let go of regions before the project is cleared or the window closes, so nothing is left pointing at a freed region.

Today, opening a project only clears the program and dynamic-background frames with SetProgram(nullptr) before the screens are cleared. ShowScreen passes the screen to MonitorFrame and does nothing more. Once the text, clock, watch, timing and temperature frames hold the region they edit, mScreens.Clear() would leave them holding freed regions. So I gather the release of every frame into one ReleaseFrames helper. OpenProjectFile and the destructor both call it before the screens are cleared, so the two paths cannot drift apart. Each frame is a QPointer, so the helper checks for null before calling.

In ShowScreen, after the monitor gets the screen, I return early when the screen is null. Otherwise I read ColorMode and ColorGrayed from the screen's settings and apply both to the text frame and to the four timer frames. I do this in one loop over TimerOptionFrame, assuming the four classes share that base. That base still needs a check. It also means the frames must be typed pointers, and they must be created in CreateOptionFrames before ShowScreen can run. A test should open a second project while a clock region is selected and confirm nothing touches the old region. Another should check that switching to a screen with a different colour mode updates the frames.